The receive, table, session, frame and parameter tests reach into library internals. They include internal headers, read and write user slots directly, and call helpers such as the command-code lookup by hand. Any change to the user table's layout or to those helpers breaks tests even when the behaviour users see is unchanged. Several tests also pack unrelated cases under vague names, so a failure does not say what broke. The tests should drive and check the library only through its public calls and the wire, and each test name should state the one behaviour it pins.

In the receive tests the user table is the problem. ReLogonFromANewAddressKeepsTheLogonTime logs a terminal on and then copies a fixed time into dtu::user_slot(0)->logonTime. LogonLandsInTheFirstFreeSlotBesideAnOldRecord fills eight slots with the ID "F", then uses dtu::set_user_status to take slot 3 off line and dtu::store_user to plant an off-line copy of "12345678901" in slot 7. Both need users/user_table.h. That ties the tests to the slot layout and to helpers that are not part of the public surface, so refactoring the table means rewriting tests whose behaviour has not changed.

Each of these setups can be reached through public entry points. For the re-logon case I can build a UserInfo with the ID, the old logonTime, kLoopback and the first terminal's port, and hand it to AddOneUser. That records a user who has been on line since 2001 without poking memory after the fact. The first-free-slot case is longer: add seven fillers with distinct IDs F0 to F6, log the real terminal on so it lands in slot 7, send a 0x02 frame so it goes off line but keeps its ID, and confirm the 0x82 ack. Then do_close_one_user("F3") frees slot 3. The IDs must differ now, because closing works by ID and would otherwise hit the first "F". The freed slot also differs from the old hand-built one: close clears the ID and keeps the addresses, so slot 3 holds an empty ID instead of "F" with status 0. I need to check that the assertions on get_user_at(3) still hold for that state. They are about where the logon lands, so they probably do. Once these two tests change, the include of users/user_table.h can go.

I also want to split the tests that check two behaviours. LogonLengths tests both an 11-character logon that is accepted with a 0x81 ack, and a 23-byte logon frame that returns -1, leaves the message buffer alone, and still records userId and recvTime with dataType 0. Those become two tests, each with its own Terminal and DataRecord, so the second no longer depends on what the first left behind. IdReport splits the same way: one test checks that a good 0x13 frame is recorded as dataType 19 with an empty recvTime, and one checks that a frame with byte 15 cleared is refused. The first should also assert t.quiet(50), because a report that gets recorded should draw no reply, and nothing checks that today.

The same approach applies elsewhere. The command-code table test can send each kind through send_cmd to a real terminal and read the code off the wire instead of calling dtu::command_code. That keeps the odd cases covered: 257 and -255 give 0x81, and 0x106 gives 0x83. Table and session checks that read user_slot or find_online_user should go through get_user_at and get_user_info. In the session test, AddOneUser can place the second on-line record. The parameter tests can drop params/requests.h, and their broad names need to become specific.

I am not taking the other obvious route of making the internal helpers public. That would keep the tests the same, but it would turn implementation details into a contract.

The tests should fix these points: a re-logon from a new address keeps the stored logonTime and sends the ack to the new port; a logon lands in the lowest free slot even when an off-line record with the same ID sits further up; and each split case holds without help from its neighbour.